The RF fault-indicator log copies about nineteen measured values one by one: from the in-memory entry into the stored record, then again into the CSV writer. Adding or reordering a measurement means editing several places that can silently drift out of step. The measurements should travel together as one unit. Stored records, JSON output and CSV columns must stay exactly as they are now.

Right now rf_fpi_db_append copies every measurement separately from the rf_data_entry into the stored record: fault, reset, the current and voltage status and values, batt_v, rssi, the level settings, flash_time, inrush, validation, voltage, freq and period. write_rf_row then names each one again as a printf argument. The entry and the record both hold these values flat, so any field that is missed in one of the copies simply never arrives, and any that is misordered lands in the wrong column. I'm grouping them into an rf::fpi_measurement held as `measured` on both the entry and the record, and copying it in one assignment. slave_id, cmd_type, the frame and message lengths and the timestamps stay outside the group, because they describe the frame and not the reading.

This also needs changes elsewhere. write_rf_row should take a reference to f.measured and read from it, with its format string unchanged. The rf_data_add and JSON code probably need to switch to e.measured, which I still have to check. The test fixtures set e.measured.* now. A test should set every measured value to something distinct and then check the exact JSON string and CSV row. That catches any field that lands in the wrong slot, and it keeps the %.2f formatting of the float values fixed.